The way the state session remembers whether the page can read the text it was last handed is awkward to work with. Every place that already knows the answer has to go through a local helper that builds a ready future, clearing it is spelled as assigning an empty value, and reading it means checking validity and then calling get. In save_state, the variable names `current` and `old` are misleading: `current` is only the copied file bytes, and `old` is what the file holds now. I want this code easier to read and reason about, with saving behaving exactly as it does today.

Today `known_readable_` is a bare `std::shared_future<bool>`. Places that know the answer up front call `decided(bool)`, a helper in an anonymous namespace that fills a `std::promise` and shares its future. `readability_of` supplies a future that is computed beside the page's work. Clearing is written `known_readable_ = {}`, and save_state asks `valid()` and then `get()`. None of that is wrong, but each caller has to know it is dealing with futures.

I plan to give StateSession a small nested `Answer` type that holds the shared future. Its assignment from a bool builds the ready future inside, so `decided` can go and callers just write `known_readable_ = true`. It also offers `reset()`, a bool test for "is there an answer", and `*` to wait for and read it. It still has to accept the future from `readability_of`. That part lives in the header, which I still need to write. I define the bool assignment next to `load_state`, outside the anonymous namespace, and the namespace then opens right after it. I prefer this to keeping the helper, because the helper spreads the promise mechanics across every call site. It is also better than switching to `std::optional<bool>`, which would lose the background computation.

In `handed_out`, once a new text is recorded I reset the answer before either branch assigns a new one. The record of which text is known then never briefly pairs with the answer for the text before it. The early return for the same text again comes before this reset, so an answer already computed or in flight is kept. The no-file path uses `reset()` in place of `= {}`.

In save_state I rename the optional holding bytes read from disk to `copied`, and call the pointer to "what the file holds now" `current`. It points at the page's text when the file was compared in place, else at `copied`. I move the computation of `current` before `unchanged`, and the comment becomes: `found` is the page's text, otherwise `copied` holds the bytes. The outside-change test now checks `current` instead of the copied optional. This needs care. `found` survives only when `known` is Text and it matches `known_text_`, and then `unchanged` is true. So whenever `current` is set and `unchanged` is false, `found` is empty and `current` points into `copied`. The test therefore selects exactly the same cases as before, and moving `*copied` into the event stays valid. The keep-aside branch and the cleanup after unlocking read the same with the new names. The spot after a successful write that records the session's own text stores `true` directly.

The edge case I care most about is the one where `known` is Text but the answer was cleared. That case is `!session.known_readable_`. The check runs on the first save after the page is handed text whose answer was never set. The lazy `page_can_read(*current)` path has to store its result and read it back as before, under the guard. A reset answer must not read as true, and neither must a default-constructed one.

Tests should show that saving is unchanged. A save over a file still holding the page's text keeps nothing aside when readable. A file changed by another program emits the state-file-changed event with its bytes and fails with the outside-change text. An unreadable unchanged file is kept aside. Handing the same text twice keeps the earlier answer, and handing new text never reuses the old one.